A number field that keeps a loaded value outside its range shows only the clamped value. For example, a zone's minimum humans of 9 appears as 8 and is silently saved back as 9. Users cannot tell that the saved value differs from what they see. The field should be visibly marked in that case, and should name the real value, until the user edits it.

Today NumberField holds held_ and displays shownNumber(held_, range_). When a record is filled with a value outside the range, setHeld shows the nearer bound, but held_ keeps the real value. Tabbing through without editing leaves it untouched, so OK writes back the unseen value. That behaviour is intended, but nothing on screen reveals it. I'll add a private showMark() and call it wherever held_ changes: setHeld, the textEdited handler, and stepBy. When keepsUnshownValue(held_, range_) is true, it tints the Base palette role with a public unshownValueColour() and sets a tooltip from unshownValueNote. Otherwise it clears both. I'm choosing palette plus tooltip over a stylesheet because a stylesheet would fight the platform style. Clearing means resetting to an empty QPalette so the inherited palette returns. I only do that when a tooltip is present, so ordinary fields never get their palette touched.

The test should fill minHumans from 0 to 9 with a 1–8 range. It should check that only 0 and 9 are tinted and carry a tooltip containing the number. It should check that tabbing through the field keeps 9. It should also check that typing "3" clears the mark and reads back 3.